A quiet run of the stock-watch window never shows it, yet it still pays for building its memo, and probably for loading fonts and laying out text. The current workaround holds back lines given to a hidden memo, but the memo widget itself is still created up front. The memo should cost nothing until the window first shows or its lines are read. Once shown, it must look and behave exactly as before: same text, cursor, scroll positions, pixels, focus order and accessible tree.

Today appendLine on a QPlainTextEdit stashes lines in a PendingLines child while the memo is hidden and has a pending resize. It flushes them on the memo's Resize or Show event, or when lines() reads them. That is fragile. It depends on WA_PendingResizeEvent being set, and the QPlainTextEdit, with its document and scroll bars, is still built in TchkForm's constructor. I would rather defer the whole widget. A Memo QObject, parented to the window, keeps lines as std::string in waiting_ and carries a Setup callback that does the place/readOnly/NoWrap/scroll-bar configuration. It watches the window for its Show event, which arrives after the present children are shown and before the first paint, and builds the memo then. If the window is already visible at construction, it builds at once. widget() and lines() build on demand. appendLine and lines on a plain QPlainTextEdit go back to doing the work directly.

The hard edge is that a widget made late lands at the end of the children list and focus chain. So widget() has to restack it under the first widget made after this Memo, and put it in the tab order after the last earlier widget that accepts focus, or first. TchkForm changes its hyoji_Memo to platform::Memo*, and the setup code moves into a function. The test should compare a deferred memo with an eagerly built one across several line counts, including zero. It should check text, cursor, scroll, rendered pixels, tab order and accessible child roles.